Chat time stamps lose the local form of the time and date. A date such as "13/12/2026" is sent as "13_12_2026". Stamps should keep the time and date as the player's system writes them. Only characters that would break the chat service's request or reply should be replaced.

Today ChatStamp runs the time, the date and the title through CleanChatText. That keeps only name characters, so the existing test expects "13/12/2026" to come out as "13_12_2026". SendChatLine then runs CleanChatText over line.Stamp a second time before it goes into R9. Loosening the stamp alone is therefore not enough. The second cleaning in SendChatLine has to go too, or the slash is stripped again on the way out. I am not simply keeping the time and date raw, because a locale date like "13. 12. 2026" or a time like "2:05:03 PM" contains spaces. Those, and the characters in " $*~&=", would split the service's values.

So I concatenate time "_" date and replace just those characters with "_". The title still goes through CleanChatText as before. The filter works byte by byte, and UTF-8 bytes for non-ASCII text never equal those ASCII signs, so such text passes through unchanged. The header comment should say what the stamp now excludes. The tests should pin two cases. First, "14:05:03_13/12/2026_Vantor_5", where the slash is kept. Second, a spaced time and date with a Cyrillic title: "2:05:03 PM" and "13. 12. 2026" with "Вантор" should give "2:05:03_PM_13._12._2026_Вантор".